The statistics queries build their output from fixed positions in the printer's statistics reply. If the printer answers with fewer fields than expected, they format missing values silently. A short reply should instead fail cleanly, naming the query, like the other queries.

Today `Values` reads the statistics reply and, for each requested statistic number, takes `Slot(reply, number - 1)`. `GetDipSwitchState` does the same with `kDipSwitchStatistic - 1`. Neither checks how many slots the reply actually holds. A truncated or differently shaped answer then probably turns into zeros or an empty state character rather than an error. The same gap exists in the status, owner, identity and journal queries, and they are getting the same guard, so I use the shared `RequireSlots(session_, reply, count, operation)` check rather than a local bounds test. That keeps the error reporting uniform across queries.

The numbers are 1-based, so the count a reply needs is the largest requested number. I take `std::max(numbers)`, which needs `<algorithm>`. For the DIP switch the count is `kDipSwitchStatistic` itself. On a short reply both return `kResultFailed` before any output is written. A test should cover two cases. A reply one slot short of the highest requested statistic must fail and leave the output untouched. A reply with exactly enough slots must still succeed.